The binary X-file lexer does not follow the layout the rest of the tokenizer and parser code is moving to. Its switch statements put each case label and its return on one line, and a few long conditions are wrapped at a narrow width. The same habits appear in the text lexer and the parser. I want this file reformatted to the project's current style, with every case body on its own line and long expressions kept on one line where the wider width allows. Behaviour must not change. The point is a consistent codebase and formatter runs that leave the file alone.

The binary lexer has two switches. SimpleToken maps each binary token code, such as kBinOBrace, kBinWord or kBinArray, to an XTokenType and returns kEnd for anything unknown. The switch in the main lexing routine dispatches names and strings to LexText, integers and GUIDs inline, and the two list codes to StartList. Both switches write the label and the return on one line. The loop that skips empty integer or float lists has its condition split across two lines, and each line is well below a wider column limit.

Nothing here is broken. The problem is that the layout no longer matches the style the project is adopting. The formatter settings probably changed so that short case labels no longer stay on one line and lines can run longer. Until the files are brought into line, every formatter run would rewrite them, and those rewrites would clutter unrelated reviews. The same pattern shows up in the text lexer's Punctuation switch and keyword table, and in the parser's PrimitiveOf, IntegerBytes and constructor signature. I am doing all of them together so the style lands in one consistent sweep.

I can see two ways to do it. One is to wrap these switches in formatter-off markers and keep the compact one-line form, since the mapping tables do read nicely that way. The other is to accept the formatter's output as it is. I am taking the second. Exempt regions tend to spread, they hide later drift, and the expanded form makes each case easy to tell apart when someone adds a new token code. For the wrapped loop condition and similar lines, joining them is simply what the wider limit produces, so I will not fight it.

The edge cases are all about keeping the semantics exactly as they are. The fall-through from kBinIntegerList into kBinFloatList has to stay a shared label with no statement between the two, so both still reach StartList with code == kBinFloatList deciding the kind. The default branch in the main switch must still break and not return, so control reaches the SimpleToken lookup and the "unknown token" failure. The empty-list skip must keep its exact condition: at least 6 bytes remaining, a list code at Peek16, and a zero count at Peek32(2), advancing by 6 each time. Both kBinLpstr and kBinCString must still map to kString8, and the keyword table in the text lexer must keep every entry, including BYTE mapping to kUChar.

Nothing else needs a code change, because only whitespace and line breaks move. Any remaining files that hold this old compact style still need a look, so the whole tree ends up consistent rather than just the tokenizer and parser.

For testing, the existing lexer and parser tests should pass untouched. That is the main evidence the change is purely cosmetic. The coverage worth confirming covers a few cases: each binary token code yields the right XTokenType; an unknown code fails with the "unknown token" message; empty integer and float lists are skipped silently, including one at the very end of the input, which yields kEnd; and a non-empty list still starts list lexing. Running the formatter over the touched files afterwards should produce no further changes, and that confirms the new layout is stable.